The simulated front's order desk answers orders, cancels and mass cancels, but it keeps nothing about an order's outcome. Only resting orders are held, so a filled or cancelled order simply disappears. Simulated position and capital queries, and the tests that check them, therefore have nothing to answer from. I want the desk to expose every order it has answered, with its current status, filled amount, fee and margin. This view must stay readable even after the desk itself is gone. The line-splitting and line-building helpers the desk uses should also be reusable by other simulated answerers, so they are not copied.

Today `OrderDesk::State` records what arrived, in `orders` and `cancels`, and keeps a `resting` map keyed by the front's order number. When `onOrder` fills on arrival (`settings.fillOnArrival && !rests`), it sends the trade report and the filled order report and keeps nothing afterwards. When `onCancel` or `onCancelAll` hits a resting order, the report goes out and the order leaves `resting`. Nothing remembers that an order was filled, with which amount, or what it cost. A simulated position or capital answer has no source.

I'll add a `book` map in the state, keyed by `qdoOrderId`. It holds a `BookedOrder` with the original `OrderSeen`, the order number, `orderSysId`, a status, the filled amount, the fee and the margin. A single `enterBook(held, status)` writes or overwrites the entry. It goes in three places:
- in the fill-on-arrival branch with `kStatusFilled`;
- in the resting branch with `kStatusAccepted`;
- in both cancel paths with `kStatusCancelled`.

Only a filled entry carries `o.amount`, `settings.feePerLot * o.amount` and `settings.marginPerLot * o.amount`. Accepted and cancelled entries carry zeros. Partial fills don't exist in the desk now, so the amount is all or nothing.

Overwriting by order number turns an accepted entry into a cancelled one in place. If the desk has any other path that later fills a resting order, that path must call `enterBook` too. That still needs a look. An unknown-order cancel never reaches `enterBook`, so it leaves the book alone. Orders that fail before the accept/fill branches presumably don't reach it either, which seems right for "answered" orders.

For reading, I could add a `book()` accessor beside `orders()` and `cancels()`. But whatever answers position and capital queries would then need the desk to outlive it, and that couples the teardown order of two simulated components. Instead, `bookView()` returns a `std::function` that captures a copy of the `state_` shared pointer. Each call takes `state->mutex`, copies the map's values into a vector and returns it. The snapshot comes out ordered by order number because it is a `std::map`. It stays valid after the `OrderDesk` is destroyed. The header needs `<functional>` for this. `enterBook` touches `book` without locking, so it relies on its callers already holding the mutex. I should confirm that `onOrder`, `onCancel` and `onCancelAll` do.

Whatever turns the book into query answers will speak the same `|`-separated wire format. So I'm moving `split`, `toLong`, `money` and the `Line` builder, together with the separator constant, into a shared `sim/wire_fields.h` rather than copying them. The desk then includes that header. Because these lived in an anonymous namespace here, the header versions need to be inline or declared with a definition elsewhere. Their namespace must also still resolve at the desk's unqualified call sites. Any other file that had its own copies could switch over too.

Tests should cover these cases:
- A fill-on-arrival order shows up filled, with full amount, fee and margin from the per-lot settings.
- A resting order shows up accepted with zeros.
- A cancel turns it into cancelled with zeros.
- A mass cancel does the same for every order it removes, and leaves alone the resting orders it skips.
- A cancel for an unknown order adds nothing.
- The function taken from `bookView()` still returns the booked orders after the desk is destroyed.